The video-source decoder pages have several rough edges. The "已连接"/"未连接" state cell uses pure green or red with the skin's text colour, so it is hard to read in some skins. A new camera's proposed channel is the largest existing one plus one, which can run past the channel field's range of 0 to 65535 or be thrown off by bad values. Restoring a backup file accepts any group list, even an empty or malformed one. Tiles should take cameras only from the real source trees. Text in Latin-1 fields that is not plain ASCII makes the box drop the whole message.

Today fillSourceItem sets the state cell's background to Qt::green or Qt::red and leaves the foreground alone. On a dark skin, pale text on that bright green is unreadable. I want a darker green (40,150,60) and a darker red (200,40,40) with white text forced on, so the cell reads the same in every skin. Setting only the background is what causes the problem, so the foreground must be set too.

nextChannel returns 1 for an empty list and otherwise the max plus one. It never checks the range. A channel of 65535, or a stray out-of-range value from the box, gives a proposal the field cannot hold. I now ignore values outside MinChannel..MaxChannel when looking for the largest. If that largest is below MaxChannel I keep the familiar "largest plus one". Otherwise I scan from 1 for the first free channel, and if every channel is taken I fall back to MaxChannel. I considered always picking the smallest free channel, but that would change the behaviour users expect in the normal case. An empty list still yields 1, because largest stays 0.

For restore I add isValidBackup. There must be at least one group or camera. A named group needs a name that passes nameFits and is not just blanks. An unnamed group with no cameras is rejected. Each camera needs a non-blank name that passes nameFits, a known VideoSource_E_DeviceType, and a channel in range.

To let tiles accept drops only from real source trees, I mark those trees with a dynamic property, set by markSourceTree and read by isSourceTree. isSourceTree also checks that the object is a QTreeWidget, so a stray object carrying the property does not count. I still need to look at which tiles and trees call these. fitsLatin1Field rejects anything above 0x7F, because the box parses these fields as UTF-8 and only ASCII is encoded the same way. Its callers, such as the firmware-name path, also need checking.

Tests should pin down:
- nextChannel for an empty list, a normal list, a list containing 65535 with gaps, a full range, and out-of-range values;
- hostile backup files being refused;
- a firmware name outside Latin-1;
- that the state cell's foreground is white.